The serial-port tests have two weak spots. The check that a lost device doesn't leave the event loop spinning measures the process's CPU time over half a second. On a loaded or slow CI machine that number is noisy, so the test can fail or pass for the wrong reason. Separately, both the service tests and the end-to-end test fork a helper process that holds the port. Each has its own copy of that code, and the helper can outlive the test if it dies abruptly. I want a spin check that doesn't depend on machine load, one shared port-holder helper that never leaks processes, and the same coverage as today.

Today the service test file has a private Holder class. It forks a child that opens the pty slave and either flocks it or sets TIOCEXCL. The child reports success over a pipe, then pauses forever, and the destructor kills it and waits for it. The end-to-end test's portHeldByAnotherProcess does the same dance inline: pipe, fork, open, flock, then kill and waitpid by hand after rig.open(). Both convert the path with toLocal8Bit. If the test binary crashes or hits a fatal QVERIFY path that skips the cleanup, the child keeps pausing and holds the device. That is a stray process on CI, and it can leave a lock that breaks the next run.

I'll move the holder into its own shared unit, PortHolder, used by both test files. In the child I'll set PR_SET_PDEATHSIG to SIGKILL so the kernel kills it when the test process ends, however that happens. There is a race: the parent may already have died between fork and prctl. So I capture getpid() before forking, and the child calls _exit if getppid() no longer matches. I'll use QFile::encodeName for the path, which is the proper conversion for filenames. I'll also add release(), which kills and reaps and resets m_pid to -1 so the destructor does nothing afterwards. That makes an early release idempotent. The end-to-end test can then just let the holder go out of scope instead of killing it inline. It does lose the explicit kill before the message-box assertions, but those only inspect what the watcher already recorded.

The CPU-time check in deviceLossClosesOnceAndGoesQuiet reads getrusage before and after a qWait(500) and demands under 0.2 s. That conflates two things: whether the loop spins, and how much CPU the scheduler gave us. On a contended machine a spinning loop might get little CPU and pass. Meanwhile unrelated work in the process, such as a slow allocator or sanitizer overhead, could push a healthy run over the limit. What actually distinguishes a spin is how often the dispatcher wakes. An idle loop wakes a handful of times in half a second. A loop polling a permanently ready dead descriptor wakes thousands of times, more or fewer depending on load, but never a handful.

So I'll add eventLoopWakeUps(duration) next to PtyBoard, since other pty tests may want it. It runs a local QEventLoop that a single-shot QTimer quits, and it counts emissions of QAbstractEventDispatcher::awake. It must disconnect afterwards so later loops don't touch a dangling reference to the counter. The test then asserts fewer than 50 wake-ups. That leaves ample room for timer and posted-event wakes while staying far below a spin. With this, getrusage and sys/resource.h can go.

Edge cases: awake fires once per wake of the dispatcher, and the quit timer itself accounts for at least one. The old test also asserted that lost() stays 1, that writes fail, and that reads come back empty afterwards. Those stay unchanged. I should check that nothing else in these files still uses the inline fork includes. The end-to-end file's fcntl, flock, and wait headers become unnecessary there. The new source file has to be added to the test build for both targets, which still needs a look in the build files.

For tests, the flock and exclusive-tty rows of portHeldByAnotherProcess should still see holder.ok() and then a refused open. The end-to-end test should still see exactly one warning box with the occupied-port text. The spin check should fail if the close-on-loss handling is removed, which would be worth confirming once by hand.